`sondrel-cli watch` can only probe hops with ICMP echo requests. Many paths filter or treat ICMP differently from real traffic. Watch should also be able to probe with UDP or TCP to a chosen port, over several fixed source-port flows, so that load-balanced paths can be followed.

Right now ConsoleWatchOptions has only the settings I can see: format, address family, the asn toggle and the ASN lookup settings. Nothing in it says what kind of probe to send, so a watch is always ICMP echo. The route watch itself is gaining kind, port and flows in RouteWatchOptions, and the trace options are gaining the same. So the console side needs matching fields that the argument parser can fill from --udp and --tcp and then pass through. I'll mirror RouteWatchOptions exactly: ProbeKind defaulting to IcmpEcho, a uint16_t port where 0 means the kind's default, and flows defaulting to 1. With those defaults, a watch that doesn't use the new flags stays the ICMP watch it is today. I'll include ProbeTransport.h so ProbeKind is available here.

The parser and the copy into RouteWatchOptions still need a look. Flows should probably be checked against the 1..kMostFlows range that TraceOptions documents. A port flag given together with ICMP needs a decision, either reject it or ignore it. A parsing test should pin down that --udp and --tcp set the kind, that no flag keeps IcmpEcho with port 0 and flows 1, and that an out-of-range flow count is rejected.